Every training paradigm is wired into the training entry point by hand. The options struct carries a paradigm string plus separate option blocks for backprop, kernel nets and LVQ. Task resolution is a chain of per-paradigm checks with hand-written error messages. Adding or changing a paradigm means editing this header and the shared training code each time. I want training to work against paradigms generically: each paradigm owns its options, its default validation fraction and which tasks it supports. The `auto` task, the error messages and user-visible behaviour should stay the same.

Right now TrainOptions holds `paradigm` as the string "bp" and three concrete option members: BpOptions, KernelOptions and LvqOptions. It also has a fixed validation fraction of 0.2. ResolveTask takes a Paradigm enum and a precomputed bool. The caller only computes LooksCategorical when the task is auto and the paradigm is backprop, so the bool encodes knowledge about a paradigm at the call site. Because the header includes bp_trainer.h, kernel_options.h and lvq_trainer.h, every consumer of training depends on every paradigm.

I'll have TrainOptions point at a ParadigmModule, defaulting to FindParadigm("bp"). Alongside it goes a shared_ptr to the paradigm's own ParadigmOptions, where null means the paradigm's defaults. Validation becomes an optional, because the right default differs by paradigm. The kernel nets keep every row when searching by leave-one-out and hold out a fifth otherwise. A single 0.2 can't express that.

ResolveTask will take the module and a callable instead of a bool. The paradigm decides through AutoTask whether to call the callable, so the categorical scan runs only when needed, as it does today. The unsupported-task error is built from the paradigm's name and the list of paradigms that do support the task.

I'll also add a stopSignal field to TrainedModel for training that is stopped early. The train_model.cpp changes follow from all this. Tests should pin down that `auto` gives the same results as before for each paradigm. They should check that the regress/classify rejection messages still read as before, for example "pnn nets classify; use bp or grnn to regress". They should also confirm that an unset validation picks up each paradigm's default.